Two ring-wall tests in the physics fidelity suite repeat the same block of code. One checks that an iron ring's wall is iron all round at every drawing side. The other checks a ring with the smallest hole. Each scans the mesh for a cell inside the wall that was left as air, and each jumps out of its nested loops with a goto. Two copies can drift apart, and the gotos make the tests hard to read. I want one shared way to ask "is there air in this wall, and where?" Both tests should report exactly what they report now.

Right now each of the two tests runs SetUpModel, then walks every row and column of the mesh. For each cell centre, at ((col + 0.5) * g.sx, (row + 0.5) * g.sx), it takes the distance to the ring centre. A cell counts as a leak when that distance lies strictly between inner + 1.5 * g.sx and outer - 1.5 * g.sx and its entry in s.grids.diagonal is above 0.01f. On the first hit the test bumps leaks, calls ADD_FAILURE with a test-specific message, and uses goto to a next: label to leave both loops. The two loops match except for the message and the indentation.

The real need is one scan, not one per test. The part that varies is the message, so the scan should only answer whether a wall cell was left as air and which one. I plan a small file-local function, AirInTheWall, that takes the ModelState and the ring's xc, yc, inner and outer. It returns std::optional<Cell>: the first offending cell, or nothing. Returning straight from inside the nested loops ends the scan on the first hit, which is exactly what the goto did, so the label goes away for free. The caller writes `if (const auto air = ...)` and builds its own message from air->col and air->row.

I considered a lambda in each test or a plain bool return. A lambda would still be written twice. A bool loses the cell coordinates, and the failure messages need them. I also considered having the helper count leaks or call ADD_FAILURE itself. That would bury the test-specific text about N, side, hole size and position inside shared code, so the caller keeps the reporting. The helper reads the geometry from s.geometry itself, so callers do not pass g. The second test appears to have used a g from an enclosing scope; I should check whether anything else in that test still needs it.

The behaviour has to stay the same, so I need to read the condition exactly. The bounds are strict on both sides with the 1.5 * g.sx margin. The threshold is strictly above 0.01f on the diagonal grid. The scan is row-major with row outermost, so "first" means the same cell as before and the reported coordinates do not change. Only one failure per ring is reported, as before, and leaks is still incremented once per leaking ring. That keeps the final EXPECT_EQ(leaks, 0) meaning the same thing.

Mechanically, the helper uses std::optional, so the file needs <optional>. I will put the helper in its own anonymous namespace next to the existing one, just after the namespace holding Spread closes and before the ring tests. It relies on Cell having col and row members and on CellIndex; both are already used in this file and I should confirm their signatures still fit. Nothing outside this file has to change for this step.

No new test is needed, because this is a refactor of test code. What pins it down is that both tests still pass on a correct mesh set-up, and that a leaking ring still reports the N, the side, the ring position and the first air cell in the same wording. If I can, I will briefly force a leak to confirm the message still names the cell.